Starting a generation run locks the panel's inputs, the exit button and the navigation bar. Today this depends on finding each widget by its object name, so renaming a widget quietly drops it from the lock. In release builds nothing even reports the miss. The run should lock exactly the same widgets as before, and that should keep holding as the panel's widgets are renamed or rearranged.

Right now newGenerationRun builds two lists for GenerationLock through a lambda. It looks up each name, such as "edfundo", "cbent", "RBOriginal", "PgArquivos", "SpeedButton1" and "RzGroupBar1", with findChild. A Q_ASSERT_X catches misses in debug builds only. Release builds simply skip a missing widget, and the run proceeds with that control still live. The window also has to know the internal names of the panel's widgets. That coupling is fragile, and the same panel is already moving away from name lookups elsewhere, for example by replacing setCheckedByPrefix with explicit lists.

I will let GenerationPanel say what it locks, through lockedBoxes and lockedControls. These return the pointers it already holds, plus the new original_ and importGroup_ members. The window adds the widgets it owns: nav_, and the exit tool button, which it now keeps as exitButton_ when it builds the banner. I am not keeping a name list inside the panel, because that would only move the fragility. The cancel button stays enabled as before.

A test should start a run and check that every widget the old name list covered ends up locked, including the exit button and the navigation bar. It should also check that cancel is enabled. I still need to confirm that folderButton() and tabs() correspond to "pesp" and "PgArquivos", and that historyButton() is never null at the point the run starts.